The history test file does not match the project's formatter output. One using-declaration is out of the order the formatter wants, and one expectation line in the table-row test runs past the column limit. The file should be reformatted so format checks stay clean, with no change to what the tests assert.

Right now the using-declarations near the top list the `::testing::` matchers first and the `testing::BeforeLine` and `testing::PassLine` helpers after them. The formatter sorts these differently and wants `testing::BeforeLine` at the top. In TableHasOneAlignedRowPerEntry, the `MatchesRegex` call on `lines[1]` opens on the same line as `EXPECT_THAT`, so the regex literal continues at a deep indent and runs past the column limit. This is only a layout problem, not a logic one, and it probably shows up as formatter noise or a failed format check.

I'll fix it by letting the formatter decide the layout instead of wrapping by hand. The declarations get reordered, and the long expectation breaks after `lines[1],` so the regex sits on its own shallower line. The regex string, the matchers and all the other expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.